A checked run that skips already-converted drawings keeps its work in a folder named ~TESSIVA~ inside the destination folder. Today, when a source tree has a folder of that name just below its root, the run quietly picks another name such as ~TESSIVA1~. Different runs into the same destination can then end up with different work folders, so that folder no longer marks the destination for every run. Every checked run into a destination should use the one work-folder name. A tree that would convert drawings into that folder should be refused with a clear message.

Right now workFolder collects the top folder below the root of every tree source, folded the Windows way. It returns destinationFolder plus ~TESSIVA~, or the first ~TESSIVA1~, ~TESSIVA2~ … that none of those folders takes. That dodges a clash, but the name then depends on each job's sources. A checked run holds the destination by its work folder, so that only works if every run there agrees on the name. I'll make workFolder return destinationFolder plus ~TESSIVA~ with no search. Then the job check has to refuse the clash that the numbering used to avoid.

The refusal applies only to skipping runs, because only they use the work folder. It looks at just the first folder below the root and compares names without regard to case. A tree with ~TESSIVA~ deeper down, like X\~TESSIVA~\b.dxf, still passes, and so does any tree when skipping is off. The refusal is a NameClash on the offending source's line. Its status text names the destination work folder as D:\OUT\~TESSIVA~\, even when the source spells it ~tessiva~, and says that drawings can't be converted into a work folder. A drawing file that is only named like the temporary name, such as ~tessiva~a.dxf used as a folder, has to keep passing.

The batch composer's workFolder tests expect ~TESSIVA1~ and ~TESSIVA2~ from JobPlan::workFolderName, so they no longer hold and go away. Where the check lives and how its message is built still needs a look in the job-check code. The tests in treeRefusals should pin down three cases: a lowercase top-level clash refused on line 1 with that exact text, the deeper folder accepted, and the same tree accepted without skipping.